The RV4K catalogue lookup no longer fetches every catalogue constant the series now needs. Two more are being filled from the catalogue, so its test's expected look-up count is stale. The test should require all of them to be asked for in every list combination.

The test walks every choice of the catalogue lists for each variant and counts how many constant look-ups are made. It expects 14 look-ups per combination, times 4, times the number of adjuster pairs. That pair count is 9 + 6 * 16 for RV4K and 7 * 9 for RV4KW, per the comment about 3x3 and 4x4 adjuster pairs. Series definitions elsewhere are gaining catalogue entries that used to be spare doubles. Probably two of them land in the set this test exercises: A1 and m0 in one definition, St and Lr in another. That would raise the per-combination count from 14 to 16.

I will keep the pair arithmetic and the product form as they are, and change only the look-up factor and its comment to 16. I could split the assertion per constant instead. But the total count already catches a missed or duplicated look-up in any combination, and keeping it as one total keeps the test shape consistent. I should still check that the RV4K catalogue code really asks for both new constants in every combination, so that 16 holds for both variants.